Several test and support sources no longer match the project's formatting rules. Some lines in the refresh and report tests run past the column limit, continuation lines and nested ternaries are aligned inconsistently, and some include blocks are out of order. Running the formatter produces a noisy rewrite, and real edits get mixed up with whitespace churn. The wanted outcome is that these files read as the formatter leaves them, so that a formatting check passes cleanly. Test behaviour, expected strings and compiled code must not change at all.

In this test file, the long QCOMPARE calls are written with their second argument on the same line as the first. The expected listing for tick.listing is built by concatenating QStringLiteral pieces with QString padding, and the first piece starts right after `tick.listing,`. That pushes the line past the column limit. The same problem appears in the readingReport comparisons for images (65, 0), (83, 1) and (83, 2), in the openedMessage comparison, and in the `row("20 without PLC: negative", ...)` data row. The expected requestedMode is a nested ternary over modeCell 65 and 83, and it is hand-aligned in a way the formatter would not keep.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, so anyone who runs it now gets unrelated hunks. The fix is to apply the formatter's own layout. In each overlong QCOMPARE, the second argument moves to its own line, aligned under the first. The long row() call breaks before its caption string. The ternary is laid out the way the tool aligns chained conditionals, with the `?` branches and the `:` continuations indented consistently.

I could hand-wrap lines where they look nicest, or wrap awkward spots in formatter-off guards. I don't want either. Hand wrapping would be undone the next time someone formats the file. Guards would leave islands the tool never checks. Taking the tool's output as the standard keeps the tree reproducible. The other sources get the same treatment:
- Includes are sorted, so the support and session headers move into alphabetical position.
- The one-line inline refreshTick becomes a braced body.
- Continuation `&&` chains lose their extra alignment.
- Long initializer lists and string literal continuations are re-indented.

The main edge case is string content. Several expected captions contain significant trailing spaces, such as "1 message vide. ". There are also embedded "\r\n" and "\n\r" sequences, accented characters, and padding counts like QString(68, u'-'), QString(42, u'z'), QString(30, u' ') and QString(33, u' '). The reflow may only move whitespace between tokens. It must never touch a literal's contents or split one literal into two pieces that concatenate differently. Adjacent literals in the other files, such as the CSV header and the Windows-1252 notice, keep the same text; only the indentation of their continuation lines changes. The ternary keeps the same conditions and results, so the expected SessionMode for each modeCell is unchanged.

Nothing else in the code has to change. No function signatures, test data or behaviour move. I still need to look at whether other files in the project have the same drift. If they do, they should be formatted together so the check is clean across the tree and not just in the files touched here.

For verification, the existing test cases are the guard. The refresh tick listing, the tally, the status and count captions, the summary bytes, the reading reports and the opened-message report should all pass exactly as before, because the comparison strings are byte-for-byte identical. Beyond that, running the formatter again over these files should leave them unchanged, which shows the new layout is stable rather than a hand approximation.